The scale benchmark's breakdown reports what it costs to remove a copy of the payload file by file through std::filesystem. The real product does not remove folders that way. A module's removal, and a rollback, hand the folder to cmd's "rd /s/q". That means the breakdown's removal figure can differ from what users actually wait for. I want the breakdown to also report the time to remove the same copied payload with "rd /s/q". The two approaches can then be compared next to each other.

Today printBreakdown copies the payload with plainCopy into the copied folder and records that time as copy. It then times removeTree(copied) as removal, which is the file-by-file std::filesystem floor. Nothing measures the path a module's removal takes, which is cmd's "rd /s/q". The first removal has already emptied the folder, so timing rd on it would measure nothing. I have to copy the payload again before timing cmd.

I plan to add a Series for this, cmdRemoval, and re-run plainCopy from in.payloadDir into copied. Only when that copy succeeds do I time Base::runChild on Base::cmdLine("rd /s/q " plus the quoted path), waiting with INFINITE. If the copy fails, the series fails with the same "failed: a file was not copied" wording the copy series uses. A copy failure must not let an empty or partial folder pass as a real measurement. After the timing I call removeTree(copied) unconditionally. That cleans up whatever rd left behind, or the partial copy, so the next iteration and the later steps start clean. Base::quoteArgument matters because temp may contain spaces. The new series gets its own line in the output, directly after the std::filesystem removal line.

I keep cmdRemoval out of the computed "own" figure. That figure subtracts write, unpack and selfCopy from the deploy median, and removal is not part of deployment. A test, or a manual run, should confirm that the cmd series is measured on a normal payload, that the copied folder is gone afterwards, and that a failed copy prints the failure text instead of a time.